Soft key labels are drawn inconsistently. On some pages the framework draws BACK or SAVE itself, and on others the page draws BACK after asking for no standard keys. The two paths use different text alignment, so the same label can sit differently in its cell from one page to the next. The waypoint select and search screens should get their BACK key the standard way, and every soft key label should be centred in its cell.

Right now `scr_waypoint_select` calls `menu_softkeys(0)` and then draws its own key-2 label. That label is "BACK" when `picking_for_route()` is true and "CANCEL" when `g_goto_active == 1`. It also draws "SEARCH" on key 3. `scr_waypoint_search` does the same thing, drawing "BACK" plus "NAME" or "LIST". Both pages draw these with `GFX_ALIGN_CENTRE`. `menu_softkeys`, though, draws EXIT, BACK and SAVE with alignment 0. So the look of BACK depends on which route a page took. The root cause is that everything spells out the same `gfx_text` call with its own alignment argument. I'm adding a single `menu_key_label(x, text)` in the framework that always centres at `MENU_SOFTKEY_TEXT_Y` in white. `menu_softkeys`, `menu_step_label`, `menu_page_labels` and `menu_softkeys5` will all go through it, and so will the pages.

In this file I pass `MENU_KEYS_BACK` to `menu_softkeys` when picking for a route, and `0` otherwise. CANCEL then only needs the condition "not picking and goto active", which keeps the old precedence: BACK wins over CANCEL. The search page always passes `MENU_KEYS_BACK`. The other pages that hand-draw labels, and the electrical page's private `softkey` helper, should switch to the shared call too. Because EXIT and the `menu_softkeys5` labels change alignment, their x positions probably need a visual check. A test should pin down three things. Key 2 shows BACK when picking, CANCEL only when a goto is active and not picking, and nothing otherwise. Key 3 shows SEARCH or NAME/LIST. And all of these are drawn centred.